In the ticket preview window, the only way to move between tickets is clicking the previous and next buttons. Users expect Page Up and Page Down to turn tickets as they would in a document viewer. Paging through many tickets by mouse alone is tedious.

TicketPreviewWindow's constructor wires m_previousButton and m_nextButton to showPreviousTicket and showNextTicket, but no keyboard path reaches those slots. I want Page Up and Page Down to do exactly what the buttons do. The simplest way is a window-level QShortcut for each key, connected to the same slots. That keeps the boundary behaviour identical, since the slots presumably already handle the first and last ticket the same way the disabled buttons do. I still need to check that. I prefer shortcuts over overriding keyPressEvent because a focused child such as the scroll area would probably consume Page Up and Page Down for scrolling before the window ever saw them.

The existing test walks the tickets by clicking nextTicket until it is disabled, then clicks previousTicket. I'll switch it to send the keys instead. Window shortcuts only fire when the window is active, so the test must activate the preview and wait for that first. It also needs a turn cap so a key that never advances cannot loop forever. The test should pin down that every ticket number is visited and that Page Up from the last ticket lands on the one before it.